In the setup program's main menu, the letters the menu accepts and the screens those letters open are kept as two separate lists. Adding or changing a selection in one list but not the other could leave a letter that does nothing or a screen that can't be reached. I want one authoritative pairing of letter to screen. Each letter, typed in upper or lower case, should open its own screen and no other.

Right now `MainMenu` passes the "CDELNPRST" string to `ChooseKey`. It then copies `program.LastKey` into a local and runs it through a chain of string comparisons, one branch per letter, with F10 as the last branch calling `SaveAndExit`. Nothing ties the accepted letters to the branches. The only guard against the two drifting apart is reading them side by side. I'll replace both with a single compile-time table that pairs each letter with its screen function, and derive the letter array from that table. `ChooseKey` takes a string view, so I can pass it a view over that array. A switch would look tidier, but it would still be a second list that has to match the first. F10 stays separate: I check it first, call `SaveAndExit`, and `continue` back to the menu. Otherwise I loop over the table and run the entry whose letter matches `LastKey`.

The existing test already says either case works. That is probably because `ChooseKey` reports the upper-case letter, so the table only needs upper case. The new test should pin down that every letter, in both cases, opens only its own screen. For each letter I use a fresh `TestProgram`, feed just that key, and expect `MainMenu` to throw `ScriptEnded` once that screen waits for more input. The screen dump should then contain that screen's distinctive text and none of the other screens' texts. For R that text is the reset confirmation, and for D it is the printer-ready prompt.